The minimap overview can only be attached to the single-trace chart, because it is tied to that plotter. The fibre view, which compares both ends' traces on one chart, needs the same minimap: a draggable overview that recentres the main chart and keeps its view rectangle in step.

Today `_MinimapPlot` holds a `Plotter*` and reaches into it directly. It reads `mainPlotter->chart` for the update range, the zoom centre and the visible data range. It checks `mainPlotter->parser` before it starts a drag, calls `plotOnlyVisible()` after recentring, and sets `mainPlotter->minimap`. `FibrePlotter` is a `MultiPlotter`, not a `Plotter`, so none of this fits it. Making `FibrePlotter` derive from `Plotter` would drag in SOR parsing and decimation it does not need.

Instead I'll have the minimap depend on a small interface, `MinimapSource`. It offers the overviewed `ChartView`, whether there is anything to overview, and how to replot after a recentre, and it holds the `minimap` pointer. `Plotter` implements it through `chart`, `parser != nullptr` and `plotOnlyVisible()`. `FibrePlotter` implements it through `chart.hasData` and `_replotAll()`. `MinimapPlotter` needs the same type change. The fibre view gets a `MinimapPlotter` member. `FibrePlotter` should probably also call `followMainView()` after painting, because tick labels can shift the plot area. A test should check that dragging in a fibre minimap recentres the main chart, and that with no data a press is ignored.